The device-state telemetry payload publishes flow percentages with the full noise of floating-point arithmetic, for example 0.034374999999999996 where the table cell shows 0.034375. Only row payloads are rounded today. Device-state payloads should also carry at most six decimals, matching the table.

Right now Number passes finite values through unchanged. Only RowPayload wraps each flow in AsTheCellShowsIt, which rounds to six decimals. So DeviceStatePayload's flow_pct, and probably every other number going through Number, leaks the raw double: 22 counts of 64000 in percent comes out as 0.034374999999999996. I'm moving the rounding into Number itself. Every payload then shows numbers the way a cell does ("0.0#####"), and the separate helper can go. I keep the null handling as it is: an empty optional or a non-finite value still becomes null, and the rounding only applies after that check.

The test for device state sets Flow_pct to 22 / 64000.0 * 100 and expects "flow_pct":0.034375 in the payload. It prints the payload if that fails. The row check in the rig telemetry test compares the payload against the cell's own six decimals. A tie in the seventh decimal may round differently in the two places, so that tolerance has to loosen from 1e-9 to about 1.01e-6.